The test over the sample effects in data/Data/Effects only checks that each file parses and that no render state gets ignored. It never checks that the HLSL inside each effect compiles for the entry points it names. A shader with a syntax error, or an entry point with the wrong name, passes today and only fails at run time on a device. The test should also catch shaders that do not compile.

Right now the test goes through each file in the effects directory. It calls ReadEffect into a desc and asserts two things: the read succeeded, and desc.ignored is empty. The desc already holds the effect's HLSL source in desc.hlsl and the list of shaders in desc.shaders. Each shader carries an entry name and a pixel flag. So the test has all it needs to compile each shader, and a broken shader body or a misnamed entry goes unnoticed only because the test never asks the compiler.

I'll compile through the platform's CompileShader, the same path the renderer probably uses. Writing a separate compile path for the test would not prove what the game does. For each shader I pass desc.hlsl and the entry name, and pick the stage: Pixel when shader.pixel is set, Vertex otherwise. The failure message should name the file, the entry and the first compiler error, and it must guard against an empty error list. I use EXPECT rather than ASSERT, so one bad effect does not hide the others. The test name and comment change to say it compiles too. It needs the Platform/ShaderCompiler.h include, and the test target probably needs to link against whatever provides the compiler.